Marking the tasks a user inherits from their group swallows every error. A connection lost at that moment is ignored while the form loads. The marking step should handle a lost connection the same way every other step of the load does, so recovery is not skipped.

Today the inherited-tasks marking in FrmVandriaTareas::Asignar_Datos runs under a bare `if (!paso.Terminada())`. A single catch of std::exception around quien::TareasHeredadas and MarkInherited swallows everything. That catch is meant for databases without the group columns: the marks are only a help to the eye. But it also catches an adodb::ComError from a dropped connection. So this one step bypasses the recovery that the other steps of the load get. The load then continues on a connection that may be gone, and the marks are silently missing.

I'll wrap the step in `paso([&]{...})` like its neighbours, so it is probably recorded and retried like they are. I'll add a catch for adodb::ComError ahead of the generic one that rethrows when db.RecuperaConexionPerdida() reports a lost connection. Any other ComError and any std::exception stay swallowed, so old schemas still load without marks. A test should drop the connection during the inherited-tasks query and check three things: the load recovers, the marks appear, and no earlier step runs twice.